The JPEG fuzz target only checks that decoding and re-encoding do not crash. When a small picture decodes, it encodes it again and decodes the result, then throws that result away. So a round trip that loses the picture's size, changes its pixel format or badly damages the image goes unnoticed. Any failure of the second decode is also swallowed as if the input had been rejected. The target should treat a failure on something the decoder already accepted as a bug. The re-read picture should keep the same dimensions and stay visibly close to the first decode.

Right now the harness decodes the input with decodeJpeg, and if the picture has at most 4096 pixels it runs decodeJpeg(encodeJpeg(picture)). All of this sits inside one try block that catches PictureError. That catch is right for the first decode, since fuzz input is mostly garbage. It is wrong for the second step. If the encoder writes something our own decoder refuses, that is a real defect, and today it is silently dropped. The output is also never compared with anything, so a wrong size or corrupt pixels would pass.

I'll narrow the try to the first decode alone and return early there. The size limit stays as it is. The re-encode and re-decode then run unguarded, so a PictureError escapes and the fuzzer reports it. After that I abort if the width, the height or bytesPerPixel (expected to be 3) differ. I encode at an explicit quality of 100 through JpegWriterSettings so that the loss comes mostly from the codec's structure and not from quantisation. An exact byte match is out of the question for a lossy format. Comparing colour per channel is also too strict, because the default chroma subsampling halves colour resolution, and on noisy images colour can shift a lot. Brightness keeps full resolution, so I compare luma, computed with integer Rec.601 weights, as a mean absolute error over all pixels. The threshold is 12 on the 0–255 scale, which leaves room for rounding and for clipping of out-of-gamut colours.

Edge cases: a zero-sized picture would divide by zero in the mean. It probably cannot come out of a successful decode, but that is worth a look. The row indexing assumes 3 bytes per pixel, and the earlier check guarantees that only for the second picture. The pixel product is computed in width()'s type, which may be worth checking for overflow. The fuzzer corpus should include noisy, subsampled and tiny images to exercise the threshold.